When saving the power tab's readings as CSV fails, the message gives only a generic "save failed" and the path. It never says why: no permission, a full disk, a bad folder. Other parts of the program are moving to one shared way of writing output files whole or not at all. The power tab should save the same way and tell the user the reason when a save fails.

Today PowerTab::SaveCsv builds the CSV with ReadingsCsv(history_) and writes it through a QSaveFile: open, write, commit. It returns a plain bool, so SaveCsvFromMenu can only show PowerText::SaveFailed and the path. QSaveFile already replaces the file atomically, so what is missing is the reason for a failure. There is also consistency to think about: the rest of the program is starting to share one atomic writer in the files layer. This tab probably should not include that layer itself, because the header says that layer sits beside the link, not below it. So I give PowerTab a FileWriter member, a std::function taking a path, the bytes and a why string. The main window sets it. SaveCsv takes an optional std::string* why and fills it only on failure.

If no writer has been set, the save fails with "no writer" rather than crashing. The why parameter defaults to null so existing callers still build. The menu handler adds the reason on a new line after the path. The main window still needs to set WriteFile, and I need to check that it does. A test should check that with no writer SaveCsv returns false and reports "no writer". With a stub writer, it should receive the CSV bytes and the path, and its failure reason should come back unchanged through why.